Three paint test files each keep their own identical copy of a helper that builds a red-and-yellow checkered test image. The copies can drift apart, and new tests would need yet another copy. We want one shared definition that all the paint tests use.

Right now this test file, a LogoPainter test and a preview test each define `Checkers(QSize, int)` in an anonymous namespace. All three bodies are the same. Each makes a `Format_RGB32` image and paints cells `cell` pixels wide, alternating qRgb(230, 60, 40) and qRgb(250, 220, 40) depending on whether `(x / cell + y / cell) % 2` is set. It is plain copy-paste. The tests use this texture as a background under the logo, so if the copies diverge the tests would quietly check against different images.

I'll put it in the support header PaintTesting.h. That header already holds shared inline helpers such as `Extent`. The new definition goes there as an `inline` function, with the same pattern and the same colours. Each of the three test files then includes "support/PaintTesting.h" and drops its local copy. I considered a separate header, but it isn't worth one for a single small function. Making it inline keeps it header-only, which matches `Extent`. Behaviour stays identical, so the existing tests should pass unchanged, and no new test is needed. I should check that no other test still has a local `Checkers` of its own.